Two fixture tests, one about a grey face whose skin cannot be told apart and one about a row of books that must not pass as a face, each build the same kind of grey 240×260 picture pixel by pixel. They then place eyes where the face box has them, have the fake detector report the box, and run face-skin-mask detection. This setup is copied almost word for word, which makes adding more grey-picture cases tedious and lets the copies drift apart. The setup should live in one place, each test should say only how bright each pixel is, and the pictures and expectations should stay exactly as they are.

Both tests follow the same recipe. Each creates a `TPicture` of 240 by 260 filled with `Black` and walks it row by row, calling `Fill` on a one-pixel rectangle with an equal grey value in all three channels. It then calls `Eyes(box)`, reports the box to the fake detector through `Report`, takes `picture.Engine()` and calls `DetectFaceSkinMask()`. The only real difference is how each pixel's brightness is chosen. The skin test mixes smooth, mottled and hair regions. The books test adds a spine pattern inside a rectangle and leaves everything outside `face` untouched.

I want to move the shared part into a member of the `FakeFaces` fixture. It needs to be a member, not a free function, because it calls `Report`, which records detector calls in `FCalls`. The varying part becomes a callable that takes the pixel coordinates and returns a `Byte`. I could have passed in a picture the caller has already filled, but then every caller would still carry the same double loop and `Fill` call, and that loop is most of the duplication. A light function removes it. I make the callable a template parameter taken by forwarding reference, not a `std::function`. That keeps the per-pixel call cheap, and it lets the lambdas capture the random generators by reference and keep drawing from them. The helper returns the engine, presumably a `std::unique_ptr<TMyFilter>` since that is what `picture.Engine()` appears to hand back; I should check the exact type before I write it.

The subtle point is keeping each picture exactly as it is, because the expectations depend on specific noise. Both tests seed `std::mt19937` with 7, so the random draws must come in the same order. The helper visits pixels row by row, y outer and x inner, which matches the old loops. For the skin test, the same ternary runs once per pixel in that order, so the sequence of `grain`, `mottle` and `hair` draws does not change. The books test used to loop only over the `face` rectangle. In the new version the lambda is called for every pixel but returns at once outside `face`, before touching `grain`. Inside `face` the order is still row-major, so the draws line up. Outside it the lambda returns zero where the picture used to keep its `Black` fill. That matches only if `Black` is all zeros, which is probably true, but I want to check it.

Folding the spine index into one expression, `spine[(c.UpAndDown ? X : Y) % 5]`, keeps the old meaning: x for up-and-down cases and y otherwise. The box for `Eyes` and `Report` is the same `box` value the tests used before, now passed in as the argument.

No other code needs to change. The `inside` helper stays local to the skin test, and `face`, `books` and `spine` stay local to the books test, captured by the lambdas. Writing `engine` as `const auto` in the callers is fine because the tests only read `Face.FFaceSize` and `FSelection->FCoverage` after detection. I still need to confirm those reads work through a const smart pointer, which they should, since constness applies to the pointer and not to the object.

For verification, both tests should keep passing with their current expectations and no edits. That means `FFaceSize > 0` still matches `c.Selected` or `c.Found`, and the coverage at (110, 105) and (110, 120) is still 255 or 0 as before. If any case changes, the random draws or the background fill have drifted, and the helper must not be accepted until the pictures are identical again.